The resize mode, output format and item status travel through the batch engine as bare integers compared against loose constants. Nothing stops a caller from passing a number that names no mode or format, and each place that receives one has to remember to clamp it. The run snapshot is one such place today. I want modes, formats and statuses to be distinct types that the compiler checks. Out-of-range numbers from stored settings or list positions should be turned into the nearest valid mode or format once, at the point where a number enters. The batch-start tests should express all of this in the typed form.

Right now `writeSnapshot` takes `request.mode` and `request.format` as plain `std::int32_t`. It clamps them with `std::clamp` into the ranges 0 to `kResizeModeCount - 1` and 0 to `kOutputFormatCount - 1`. `checkSize`, `computeTargetSize` and `canvasSize` compare an integer mode against constants such as `ModeWidth` and `ModePercentage`. Item status is set from `StatusOk` and `StatusUndefined`. Because all of these are ints, a format can go where a mode belongs without any error. The clamping is also a rule each consumer has to apply for itself. The snapshot does it, but the argument parser keeps its own copy of `kMaxSizeValue`, and its lookup takes a max index.

I am moving these values to scoped enums: `ResizeMode`, `OutputFormat`, and `ItemStatus`, whose enumerators keep their current names such as `ItemStatus::StatusOk`. Once a value has one of these types it is a real mode or format, so `writeSnapshot` can copy `request.mode` and `request.format` without clamping. Numbers still arrive from outside, from stored settings and list indexes. Those pass through small conversions, `resizeModeFromIndex` and `outputFormatFromIndex`, which clamp to the nearest valid value. I considered keeping the clamp inside the snapshot and only changing the parameter types. That would leave every other entry point free to build an invalid value by casting. Putting the clamp in the conversion means it exists in exactly one place. The size and quality limits (`kMinSizeValue`, `kMaxSizeValue`, `kMinJpegQuality`, `kMaxJpegQuality`) leave the anonymous namespace so that the argument parser can share them. It also derives its desktop bound from them.

The snapshot test is the one that needs thought. It currently writes 9 and -2 into the request and expects the snapshot to read back 6 and 0. That behaviour moves. The request now receives `resizeModeFromIndex(9)` and `outputFormatFromIndex(-2)`, and the test expects `ResizeMode::DesktopKeepProportions` and `OutputFormat::AsOriginal`. This keeps both ends of the clamp covered: high for the mode, negative for the format. It also documents that the clamping happens on reading the number. The size and quality clamps stay inside `writeSnapshot`, and the test still expects width 20000 to become 10000, height to stay 7, and quality 0 to become 1. The Width and Height cases still force the unused side to 1.

Every other test change is mechanical. `checkSize` is called with `ResizeMode::WidthHeight`, `Width`, `Height`, `Percentage` and `Desktop`, and the expected results do not change. Desktop is still checked the way WidthHeight is, as the comment about mode 0 says. The estimate test sets `OutputFormat::Png`, `Jpg` and `AsOriginal`, still with the 40000000 and 41000000 byte expectations. `assignCopyIndexes` takes `OutputFormat::Jpg` and `OutputFormat::AsOriginal`. The prepare fixture uses `ResizeMode::Fit` and `ResizeMode::Width`, and the status checks use `ItemStatus::StatusOk` and `ItemStatus::StatusUndefined`.

One edge case is worth keeping in mind. `computeTargetSize` still has a `default` branch that returns an empty size. With an enum it should only be reached through a bad cast, so I am leaving it in place with a comment rather than removing it. The compiler may otherwise warn about the switch. A separate point: comparing enum class values in `EXPECT_EQ` works, but a failing assertion prints raw bytes unless there is a printer or `operator<<`. That is acceptable, though probably worth adding later.

Other places probably need a look as well: the window code that reads combo indexes, stored settings, `resultFormat`, and whatever else still passes an int mode or format. Each of them should convert through the index functions instead of using `static_cast`. Otherwise the single clamping point stops being the only one.